When the stage runner is given a character name that does not exist, whether as the player, the ally or the versus opponent, it quietly builds an empty fighter with no health and the run is meaningless. It should refuse to start and name the missing character.

Right now main only checks that the data folder is entered before it goes into the scripted or interactive run. Character names from the player, ally and versus options go straight into chardata loading. Per the header note, a missing name ends up as an empty fighter of no health, so a typo looks like an instant loss and not an input error. I'll check every name up front, just after enterGameFolder succeeds, because the relative data/ paths only resolve from the working directory. The check uses the shared characterFound helper, which opens the same chardata path the roster builds, so the test and the real load cannot drift apart.

An empty ally or versus name means "none" and is skipped. The player is always checked, since a fighter is built even when the name is empty. A story chapter (chapter >= 0) builds its own cast, so I skip the whole check there. The message names the character and the chardata path, then main returns 1. A test should pin down a bad player, a bad ally and a bad versus name each exiting 1 with that message. It should also confirm that empty ally and versus names pass, and that a chapter run with bogus names still proceeds.